Saving over a file that its owner has made read-only still succeeds today whenever the containing folder allows creating and renaming files, so the protected file is silently replaced. Replacement should fail in that case and leave the old file intact, with no leftover temporary files.

Today replaceFileContents stats the target and refuses anything that is not a regular file. It then creates a temporary next to the target and renames it into place. The rename depends only on write permission on the folder, not on the file itself. So a file set to 0444 in a writable folder gets replaced, which defeats the owner's intent. The fix is to check ::access(path, W_OK) on an existing target before creating the temporary and to return false if it fails. Doing it up front means no temporary is created, so nothing has to be cleaned up. When the file does not exist yet, the check is skipped, so creating new files keeps working.

The test needs care under root, because root passes access() anyway. I give the folder and file to uid 65534 and run the call in a child that acts as an ordinary user, presumably running as that uid so it still owns the folder. The test should pin down three things: the call returns false, the contents are unchanged, and the folder holds only brett.nnr afterwards.